The thickness-limits code still names its types with a leading T: the limit pair, a material's entry, the whole set of limits, the reading class, the lookup and the check mode. Code around them, such as RegionalSeparators and SummaryItem, has no such prefix. Every caller, from the report summary to the tests, has to mix the two styles. I want these types named without the prefix, and the report details type renamed the same way. Behaviour must not change at all: the same checks, the same classification, the same messages, and project files stay compatible.

The limits module is small and self-contained. The header declares TLimitPair, TMaterialLimits, TThicknessLimits, the enum TThicknessClass, the class TLimitsLookup and the enum TLimitCheck. The source file implements the members of TThicknessLimits and TLimitsLookup, and the free functions CheckLimitPair, CheckLimits, MaterialLimitsToText and MaterialLimitsFromText, using those names throughout. Nothing about the logic is wrong. The problem is only the naming. The T prefix sets these types apart from neighbours like RegionalSeparators and SummaryItem, so the report code reads as two conventions side by side.

I rename each type by dropping the T, and nothing else: LimitPair, MaterialLimits, ThicknessLimits, ThicknessClass, LimitsLookup and LimitCheck. The enumerators stay as they are: Unrated, Normal, BelowNominal, BelowMinimum, Typed and Stored. Member names (Project, Materials, Nominal, Minimum, Limits, Material) and function names also keep their spelling. I considered leaving `using` aliases under the old names so callers could move over gradually. But that keeps both spellings alive indefinitely, and the set of users is small enough to update in one go. A clean rename it is.

Since this is meant to change nothing, I check that no logic moves. ValueProblem keeps its bounds on kSmallestLimitMm and kLargestLimitMm, applied only for the Typed check. The NaN, non-positive and infinite cases keep their Russian messages. Classify keeps its power table and the fallback to 2 decimal places for an accuracy outside 0 to 18. ThinningPercent keeps its formula. The JSON written and read by MaterialLimitsToText and MaterialLimitsFromText keeps the keys "material", "nominal" and "minimum". Files saved before the rename therefore open the same way. The error text "Неверная таблица допусков материалов" is unchanged.

The risk in a rename like this is name collisions rather than behaviour. A type now called MaterialLimits sits next to functions called MaterialLimitsToText and MaterialLimitsFromText, which is legal but worth a glance. LimitPair sits beside the report's LimitPairText helper, which is also fine. What still needs a look is any class in the project that has a member function or field literally named ThicknessLimits, LimitsLookup or LimitPair. Inside such a class the member would hide the type, and unqualified uses would fail to compile or resolve unexpectedly. In the report code, TReportDetails becomes ReportDetailValues rather than plain ReportDetails. Probably that is because the shorter name is already taken by something else there. TMainDataModule and TReading are outside this module and keep their names for now.

Every user has to follow. That means the header and this source file, the report summary (LimitPairText, AddLimits, AddSignatures), and the tests for checks and classes. It also likely includes the grid painting, the statistics and the chart, which the lookup's comment says use it. I will search the whole tree for each old name so nothing is left half-renamed, including comments that mention a type by name.

No new test is needed, because the behaviour is meant to stay identical. The existing tests just switch to the new names. They already pin what matters: the messages from CheckLimitPair and CheckLimits, including the earlier-file case where 20000 and 0.0001 pass as Stored. They also pin the classification table, where readings compare as shown (0.010499 at 2 places shows 10,50 and is not below the minimum), and the SampleLimits round trip through the stored text. If the whole project builds and these still pass unchanged apart from type names, the rename is sound.